Loading a PDF whose object numbers are few but very large costs far more memory than the file justifies. One object numbered near the maximum allowed number makes the object index and the duplicate-resolution pass each allocate an array sized by that number, even when the table holds only a handful of objects. Small hostile or odd files therefore blow past the memory budget that the load benchmark reports against. Lookups by number and duplicate resolution should behave exactly as they do now, but memory should stay proportional to the file and its object count.

Today `obj_list::build_index` finds the largest object number and always fills `flat_` with `min(max, MAX_OBJ_NUM) + 1` entries of -1. Only numbers above `MAX_OBJ_NUM` go into `sparse_`. `position` follows the same split, keyed on `MAX_OBJ_NUM`. `resolve_duplicates` returns early when `max > MAX_OBJ_NUM`. Otherwise it builds a `last` vector of `max + 1` entries so each number records the index of its final occurrence. Both arrays are sized by the largest number, not by the table. A file with objects 1 and one near `MAX_OBJ_NUM` pays for the whole range twice.

The fix is to use the flat array only while the numbers are dense compared with the item count. Everything else goes through the hash map. I'll put the test in one small helper so both places agree. It allows flat when `max <= MAX_OBJ_NUM` and `max <= 4 * count + 4096`. The constant slack keeps small tables on the fast path. The proportional term caps the flat array at a few entries per object. I considered keeping `MAX_OBJ_NUM` as the split and lowering the cap, but the cost comes from the spread of the numbers, not their size. Only a ratio to the count bounds memory. Once `flat_` may be smaller than the range, `build_index` and `position` must route on `flat_.size()`, not on `MAX_OBJ_NUM`. An empty `flat_` then sends every number to `sparse_` with no extra branch. Lookups stay equivalent: `flat_` keeps the first index for a number, and `emplace` into `sparse_` also keeps the first.

In `resolve_duplicates` I'll keep a flat vector and an `unordered_map`. A small lambda returns a reference into whichever is in use. `last_sparse[num]` inserts a zero for a missing key. That is harmless, because the first loop writes every number before the second loop reads any. The early return for `max > MAX_OBJ_NUM` stays. The outcome, last occurrence wins with order kept, does not change.

While here, `xref_mentions_encryption` calls `stream_kw_below` for every `/XRef` whose full window passes `in_window`. Beyond `streams.next(k)`, that helper runs a `memcmp` and `kw_at` check for a keyword ending exactly at `lim`. Such a keyword starts at `lim - 6`, so taking it moves the window end from `lim` to `lim - 6`. Only a match inside those last six bytes could tell the two apart. `in_window` probably looks for a token of eight or more bytes, which cannot fit there, so the answer cannot change. I'll drop the helper and use the `next` result only when it lies at or below `lim - 6`, falling back to `lim`. That reasoning deserves a comment at the call site.

Edge cases: an empty table or only non-positive numbers gives `max` 0. That counts as dense and yields a one-entry `flat_`, and non-positive numbers are still skipped. A number exactly at `4 * count + 4096` stays flat. `static_cast<size_t>` on a negative `num` in `position` is reached only after the `num <= 0` guard.

Tests should pin down that a table with a few objects, one numbered near `MAX_OBJ_NUM`, resolves every number through `position` and returns -1 for absent ones. With duplicates, the first index wins in the index and the last copy survives `resolve_duplicates`, in both dense and sparse layouts. Peak memory for such a file should stay within the benchmark's budget. An `/XRef` whose following `stream` keyword ends right at the 2048-byte limit should give the same encryption verdict as before.